Several save routines each carry their own copy of the write-to-a-temporary-file-then-rename logic, and the copies have drifted apart in small ways. The history list save should rely on one shared, tested path for replacing a file whole or leaving it untouched, with the same behaviour as everywhere else.

Today THistoryList::SaveToFile builds a temp path by appending ".tmp" plus the process id to the target. It writes the text through an ofstream and removes the temp if the stream fails. It then renames the temp over the target and removes it again if the rename fails, reporting "Cannot write file to disk" in either case. The APO, star, photometry, palette and transfer-function writers repeat this pattern with different suffixes, and they differ in details such as whether they check the stream right after opening. I am moving all of them onto a single SaveThroughTemp helper in base/FileSave.h. It takes the target, the text and an optional suffix and returns a bool.

Here I keep the pid-based suffix, because it probably exists to stop concurrent processes from clobbering each other's temp file, and I keep the same error text. The test should check several things: a new file is created, a longer existing file is fully replaced, embedded NUL and CR/LF bytes survive, and saving onto a directory or into a missing folder fails. In every case, no temp file may be left behind and a directory target must stay intact.